Setting up a shop-server computer (a store that connects in the background, plus an auth service that switches the store's login on sign-in and prepares the connection on the sign-in's worker) is copied by hand in the application and in two tools. The copies can drift. One shared way to build it is wanted, so tools test what the application really runs.

Today AppContext builds a PostgresBackend with connectInBackground set and takes its preparedLogin. It wraps the backend in a Database, and much later, in a separate branch, it builds a ServerAuthService. That service gets a switch callback bound to the raw Database pointer and a prepare callback that captures the options and the prepared login. Two command-line tools repeat the same wiring line for line. Nothing ties the auth service's lifetime to the Database it points into. It works only because of the order the locals happen to be destroyed in.

I'll put a factory next to ServerAuthService that returns both pieces together in a struct. I'll declare db before auth so auth is destroyed first, since its callback calls into db. That is why I'm using a struct and not just a function that hands back the auth service. The factory copies the options and turns on connectInBackground only for the store's copy; the auth service still gets the options as passed. AppContext sets stateDirectory before the call, so both copies carry it. AppContext then keeps the auth half until its auth branch takes it, and the header needs the clock and docstore includes. A test should check that sign-in then sign-out still works across rounds through the factory.